Charging a set of extensions checks afterwards whether any balance or total charge has overflowed to infinity, and refuses the charge if so. Rows that were already infinite before the charge must not cause a refusal. This already works, but the check does more than it needs to: it reads back every infinite cell by row and column and compares sets. It should instead compare how many totals are infinite before and after the charge. A charge that overflows a total must still be refused, and rows that were already infinite must still be charged normally.

Today chargeExten reads the infinite totals of the charged rows before BEGIN, applies the prepaid and postpaid updates, then reads them again. Each read goes through nonFiniteTotals, which runs kNonFiniteTotals. That query selects the id and two flags for each row where total_charge or balance exceeds the largest double in absolute value. The function walks the result rows and builds a TotalCells set of (id, column) pairs. The commit only proceeds if std::includes shows the after-set is contained in the before-set. This needs the set, pair, utility and algorithm headers, a loop over result rows, and a set comparison for what is really a yes-or-no question.

The key fact is that the charge only ever adds a finite amount to a total. An infinite total plus a finite value stays infinite, so no cell can move from infinite back to finite. The after-set is therefore always a superset of the before-set. "Not included" then means the same as "larger". Because of that, I can reduce both sides to a single count and refuse when the count after the updates is greater than the count before. I prefer this to keeping the cells and only swapping the comparison, because the database can do the counting itself. The query becomes a sum of the two boolean comparisons over the rows in the id list, wrapped in coalesce with 0. That matters because sum over no matching rows yields NULL. nonFiniteTotals then returns an int from a single-row statement. I'll read it with countOf, which probably already reads the first column of a one-row count query elsewhere in this file; I should confirm it returns that column as an int and steps the statement as expected.

Edge cases. An empty id list still returns 0 without preparing anything, as it does now. Duplicate ids in the list do not matter, because IN matches each row once and both reads use the same charged list. A NaN total would probably be stored as NULL by SQLite. abs of NULL compared to the bound is NULL, and sum skips it, so such a row counts as zero both times, just as columnInt read it as 0 before. The count only stays sound if the charged value is finite. The callers' value checks are what guarantee that, and I should confirm they still run before this point. The first read must stay before BEGIN, for the locking reason the comment already gives.

Beyond the query and the helper, the TotalCells alias goes away, along with the includes it needed. The comment at the comparison should say why a grown count means an overflow, since the argument rests on finite addition never making a total finite again.

Tests should pin down the following. A charge that pushes one row's total past the largest double is refused and leaves nothing changed. A charge to a set where some row is already infinite, and no new overflow occurs, is committed for all rows. A mix of the two, one row already infinite and another newly overflowing, is refused. That last case is the one where a careless count comparison could go wrong.